When every entry in a submenu such as Import or Export is greyed out because no command has a handler, the submenu itself still looks enabled. Users open it and find nothing usable. Such a submenu should be greyed as a whole. Menus that are filled in later, like Open Documents, must stay enabled.

Today greyOutUnansweredCommands walks every CommandAction and disables those without a handler. It never looks at the menus that hold them. So the Import and Export submenus keep enabled menu actions even though every entry inside is dead. My fix is a second pass over the window's QMenu children. It skips separators, notes whether the menu holds any CommandAction and whether any action is enabled, and disables the menuAction only when it holds commands and none are enabled.

The "holds a command" check matters. Menus that are filled later, such as Insert and Open Documents, probably hold no table commands at this point. Without the check they would count as all-greyed and get disabled wrongly. Submenu entries count through their own menuAction's enabled state. In the test I check that Import and Export are greyed while Bookmarks, File and Open Documents stay enabled.